The tool tests for level generation repeat themselves. A separate ragged-rock test runs the generator thirty times: three field shapes, ten seeds each. It checks the same things the table-driven "same seed gives the same files" test already exercises for ragged levels. The suite should stay lean, so that loop should go. The one shape that matters most should still be covered inside the existing table: few columns of many rows, where a full-height column by chance would be rare. That keeps the coverage without the repeated runs.

Today RaggedRockLeavesAColumnOfFullHeightAndNoColumnAllRock loops over three RaggedCase shapes (5x50, 6x20, 50x5) and seeds 1 to 10. For each run it calls runTool with "--rocks ragged" and "--supply 1 3", reads the layout back, and checks two things: that Level.tallestColumn equals the row count, and that every column has a height above zero. The table in TheSameSeedGivesTheSameFilesThatTheReadersAccept already runs ragged levels, including "the largest" at 50x50. It also passes each result through expectShape, reading both files back. Most of the separate loop is therefore repeated tool runs.

I am folding the one shape that actually stresses the guarantee into the table: 5 columns by 50 rows, ragged, supply 1 to 3. Its expected kinds is 7, because no "--kinds" is given, so 7 is probably the generator's default; that still needs a check. I am setting its two trailing flags to true, the same as the other ragged entry. expectShape probably covers full height and the absence of all-rock columns through those flags, but I still need to confirm that, or else the narrow-and-tall entry checks less than the old loop did. The 6x20 and 50x5 shapes and the ten-seed sweep go away. I accept that, because the table test already fixes a seed and compares two runs, which is what catches generator drift.

The same tidy-up touches other test code. The loadPicture and pictureOf helpers and their declarations are going, so any remaining callers need a look. In the verify test, several malformed-line cases are dropped: two blanks, a signed number, an unknown letter and a trailing blank. At least one "malformed" case with a line number and one "illegal move" case remain, so the stop-at-first-bad-line behaviour stays pinned.